The data-check tests and the benchmark each allocate the arrays that ComprobarDatos writes with their own hand-written sizes, and these sizes do not match what line ordering really allocates. Tests should use the same allocation as line ordering, so their sizes stay in step with it.

Right now OrganizarLineas frees the previous arrays with LiberarTodo and then allocates EstadoAulas, AlumnosProfesor, the HorasClase* and Carga* arrays, PesoConexion and DificultadLineas inline. A failed allocation prints its "EN NUMERAR n" message, and whatever was already allocated is freed. The test fixture and the benchmark repeat this by hand, but they size DificultadLineas as MaxLineasAsig + 5 rather than NumLineasAsig + RegistrosDeReserva. They also leave out EstadoAulas, AlumnosProfesor and PonderacionGrupo. I plan to move that allocation block out into a public ReservarFigurasOrdenacion, with LiberarFigurasOrdenacion beside it, and declare both in this header. OrganizarLineas then calls the first one and keeps its FinTrabajo path when it fails.

Because DificultadLineas is now sized from NumLineasAsig, I record the allocated entry count in EntradasDificultad and reset it to 0 in LiberarTodo. The fill loop is bounded by that count as well, so it can never run past the array. The fixture allocates only after the school is built, inside a Comprobar helper, because the size depends on the line count. Tests should pin down that the helper returns 1 and that a second call frees the earlier arrays first.